The synthetic weather source and the Open-Meteo adapter each keep their own copy of the rule that turns a pollen reading into Low, Moderate, High or Very High. The two copies can drift apart. There should be one shared categorisation, with each source supplying only its own thresholds.

In the synthetic source, pollenCategory(level) hard-codes cut points of 0.25, 0.5 and 0.75 on a 0-to-1 level. The Open-Meteo provider has its own PollenScale struct (moderate, high, veryHigh) and a pollenCategory(grains, scale) that walks the same four steps against grains per cubic metre. Only the numbers differ. The provider's version already takes the scale as a parameter, so I'm moving that struct and function to a shared place, probably air_and_pollen.h, since the provider now includes it. The synthetic file then only needs a constexpr kPollenLevel{0.25, 0.5, 0.75} and calls pollenCategory(level, kPollenLevel). I'm not keeping a one-argument overload, because that would bring the duplication back.

The comparisons stay strict less-than. A level of exactly 0.25 still reads Moderate, and one at or above 0.75 reads Very High. The synthetic file has to see the shared header, either directly or through something it already includes, and that still needs checking. A test should pin each boundary value (0.25, 0.5, 0.75) and values just below each one for the synthetic scale. It should also pin one tree-pollen case to confirm the provider's mapping is unchanged.